Five natives each push the four-value picture answer for virtual method 8 (frame value, x, y, orientation) by hand: Visual, passive pictures, picture sets, actor entry defaults and ships. They differ in how coordinates are read and how a missing frame becomes 0. One shared shape is wanted so these answers cannot drift apart.

Today each native pushes the answer onto the DStack by hand, in the order CallEvent8 expects to pop it: orientation first, then y, then x, then the frame. VisualPicture, PassivePicture::EntryNative, PushEntryDefaults and the ship's LoadImageNative read coordinates with Own(kVisualX/Y). PictureSetPicture pushes WrappingAdd(Int(...), dx/dy) cast to uint32_t. A null frame becomes 0 in one place through FrameValue and elsewhere through an inline Address() check. PictureSetPicture calls Address() with no null check at all. That repetition is how the push order or the null rule could quietly slip in one copy.

I am adding one helper in the visual header, next to AnswerEntry. It takes signed x and y and casts them once, and it has two overloads. One takes a const Frame* and maps null to 0. The other takes a raw uint32_t for the ship, whose LoadImage already returns a frame value. The frame overload routes PictureSetPicture's frame through the null check too, so a missing frame there gives 0 instead of a null call. Callers move from Own to Int. I still need to confirm that Own and Int agree bit for bit, and that FrameValue matches Address()-or-0. Tests should pin the pop order, negative coordinates surviving the round trip, and a null frame giving 0.